Several view tests check which names a screen reader gets from the top of a published window. Each test builds that list with its own copy of the same child-walking loop. The tests should share one way to read these names, so the checks stay consistent and the loop lives in one place.

The dialog test currently takes the accessible interface for published.qtWindow(), asserts it exists, and holds it in a lambda that loops over root->childCount() and collects each child's QAccessible::Name. It then joins the names with " | " for failure output. The profile picker gate test and the photo step test repeat this loop almost word for word, with only the variable name or return type changed. I plan to move the loop into a shared test helper, namesReadAtTheTop, in a small header that each test includes. The helper takes the Qt window and returns the names as a QStringList. Returning the list rather than a joined string leaves the choice to the caller. The gate and photo tests keep using contains on the list, and the dialog test still joins with " | ".

Each test keeps its ASSERT_TRUE on queryAccessibleInterface, so a missing root still fails clearly in the test itself. The helper will probably need its own null check for direct callers. It should keep reading only the direct children, not descend further. Otherwise what each test asserts about a modal hiding the content behind it would change. With the behaviour unchanged, the existing tests are the check, and they should pass as they do now.